The settings dialog cannot change several options the application already stores. "Save log" is greyed out, as is the button for choosing the log folder. The log line count is never loaded into the dialog or written back. There is no way at all to toggle readable colours, notification when someone mentions my handle, or automatic reconnection after a disconnect. Users should be able to turn logging on, pick where logs go, and set these three behaviours from the dialog. Keyboard navigation should reach the new options, and cancelling a folder choice should change nothing.

Right now `createDetailedFrame` creates `saveLogCheck` and disables it, and also disables `logFolderButton`, so both are dead placeholders. `fillControls` and `copyControlsBack` cover the guest, handle, screen-save, my-colour and font settings. They never touch `logLinesField`, `SaveLog`, `LogFolder`, `ReadableColors`, `NotifyMention` or `AutoReconnect`, even though the stored snapshot probably already carries keys for them. Whatever the dialog shows for those, a confirmed dialog never passes it through.

I want the log folder to behave like the my-colour pair. The button should be enabled only while its checkbox is ticked. So I'll remove the hard `setEnabled(false)` on `saveLogCheck`, add an `applySaveLogRule` modelled on `applyMyColorRule`, connect it to `toggled`, and call it once in `fillControls` after setting the check. That way the initial state is right before any toggle fires. The folder button keeps its initial disabled state and is driven entirely by the rule afterwards. The three boolean options get plain checkboxes: `readableColorsCheck`, `notifyMentionCheck` and `autoReconnectCheck`. Each is loaded in `fillControls` and read back in `copyControlsBack`. `LogLines` goes through `logLinesField` using `setValue` on the way in and `settledValue` on the way out, matching how the other numeric fields settle.

For the folder itself, I'll follow the font and colour pattern instead of treating it as a control value. `chooseLogFolder` asks `chooser_` for a folder, passes the current `editSettings_.LogFolder` as the starting point, and writes the result straight into the working copy. Because of that, `copyControlsBack` has no `LogFolder` line. A cancelled choice returns an empty optional and leaves both the setting and the button alone. There is no text field to show the path, so I'll put it on the button's tooltip, both in `fillControls` and after a successful choice. The chooser interface needs a `chooseFolder` method to support this, and every implementation, the test fake included, must provide it.

Keyboard handling needs two updates. `chainTabOrder` uses a fixed-size `std::array`, so it grows from 21 to 24 entries. The three new checkboxes go after `fontButton` and before `okButton`. `enterTarget` also needs entries. Enter on `saveLogCheck` should move to `logFolderButton` when it is enabled and skip to `fontButton` when it is not. `logFolderButton` leads to `fontButton`. The new checkboxes step through one another and end at `okButton`. The disabled-button case is the edge I care about most, because focusing a disabled widget would leave Enter stuck.

Related work elsewhere probably makes these settings mean something. A view hook for announcing mentions and log flushing on window close seem to be part of the same effort. Those files still need a look to confirm that each setting is actually honoured. This dialog only makes them editable.

Tests should pin down several things. Confirming an unchanged dialog must still write every key in field order, with `SaveLog`, `LogFolder`, `LogLines`, `NotifyMention`, `AutoReconnect` and `ReadableColors` appended at their defaults. The fake chooser should record the folder it was primed with and return a configurable reply. That lets a test check that the current folder is offered, that an accepted folder lands in storage and on the tooltip, and that a cancelled one changes nothing. Toggling save-log should enable and disable the folder button, and the Enter path should skip the button when it is disabled.